The browser always uses the desktop's proxy, and there is no way to set a different proxy, a PAC address, or the hosts allowed for Negotiate sign-in. Users behind corporate networks need these choices, read from config.ini at start, to reach the web and intranet.

At start, main resolves the data folder. If one exists, it reads the service host and the security options from the config file and passes the security options to BuildEngineSettings, together with whether the program runs as root. Nothing network-related reaches the engine, so it falls back to the desktop's proxy. The fix follows the same pattern as security. I add a default TNetworkOptions next to TSecurityOptions and fill it from TConfigFile().ReadNetwork() only when a data folder exists. Then I pass it as a new fourth argument to BuildEngineSettings. That parameter defaults to empty, so existing callers and tests keep compiling.

Elsewhere, ReadNetwork parses and cleans the PROXY and SIGN_IN sections, and BuildEngineSettings maps the mode onto the engine settings. A test should drive config text through ReadNetwork and BuildEngineSettings into the engine switches. It should cover system or empty mode, direct, manual with a bypass list, manual with no server, PAC with a bad URL, values that try to break out into another switch, and the Negotiate host list.